The formula that turns a snail spiral's corner and direction into its bitmap number lives only in the UI library's resource header. So the drawings library, and the tests that link just that library, cannot reach it without depending on the UI. It should sit with the drawings.

Today cisloObrazkuSneka (41 + 2 × corner, plus one for Ven) is declared inline in the UI resource header. That header includes ciphers/Snek.h only for the Ven constant. The drawings library draws the "<number>.bmp" bitmaps, and the resource header's comment lists 41-48 as the snail spirals. Yet the only definition of that numbering sits on the UI side. A test checking the drawings cannot ask which number a corner and direction map to. I'm moving the function, unchanged, into the drawings header and adding the Snek.h include there.

To keep existing callers compiling, the resource header should include the drawings header rather than Snek.h. Then anything that saw the function through it still does. Leaving a duplicate in both headers would break the build as a redefinition. A test should pin that corner 0 inward gives 41, corner 0 outward gives 42, and the values probably run up to 48 for the last corner outward.